When the desktop keyring is locked, reading an item from the secure store behaves as if the item were missing. Callers then think a key is lost: the encrypted workspace cache sets its folder aside and starts empty. A locked keyring should prompt for unlock. If it stays locked, the caller should get a clear error and never an empty result.

Today SecureStore::read promises only two outcomes. It returns the bytes or none, and it throws "Связка ключей недоступна (<code>)." when the store cannot be read. A locked keyring gets neither promise, so it probably comes back as none. That is dangerous because EncryptedCache::open treats a missing key with sealed entries as a lost key and moves the folder aside as "<folder>.lost-<UTC time>". I want read to ask the keyring to unlock first, so the desktop asks the user for the password. If the keyring still stays locked, read throws DorvikError "Связка ключей заблокирована. Разблокируйте её и повторите попытку." rather than returning none. Write needs the same rule, so a locked keyring cannot look like a failed save, update or delete.

I throw a distinct error rather than retrying silently. The user can act on the message, and the cache's lost-key path stays reserved for a key that is truly gone. The EncryptedCache::open comment has to state that a locked keyring is not a lost key. The implementation of the unlock request still needs a look. A test should pin down that a keyring left locked makes read throw that message and that no folder is set aside. A second test should cover that write throws the same message.